Our test helpers are a bottleneck when tests use large inputs. Reading a whole file back and generating big deterministic pseudo-random buffers both take far longer than they should, which makes large-payload tests slow. These helpers need to stay simple and deterministic for a given seed, but handle multi-megabyte data quickly.

Right now read_file builds its string from an istreambuf_iterator, which pulls the stream in one character at a time and grows the string as it goes. I want to open the file at the end instead, use tellg to size the string once, seek back to the start and do a single read. If the stream fails to open I return an empty string, which matches what the iterator version produced for a missing file. An empty file gives a zero-length string and a zero-length read, which is fine.

pseudo_random_bytes runs a full xorshift step for every output byte and keeps only the top byte of x, so seven eighths of each state is thrown away. I'll step once per 8 bytes and memcpy the whole state into the buffer, clamping the final copy with std::min so a size that isn't a multiple of 8 never writes past the end. This changes the byte sequence for every seed, and the bytes now follow host byte order. Any test that compares against fixed hex from to_hex or stored fixtures probably needs regenerating. Tests should pin down that the output length equals size for sizes 0, 1, 7, 8 and 9, that the same seed gives the same bytes, and that read_file round-trips what write_file wrote.